The progress dialog for path commands such as adding or subtracting a folder shows only a bar and "Abbrechen". With thousands of files, users cannot tell how many files are done, how fast the run is going, or which file is being read. A slow or stuck file looks the same as steady progress. The dialog should also state the count done out of the total, a files-per-second rate and the current file's path. Long paths must stay readable, with the file name kept in view. Runs over many small files should not slow down from redrawing after every file.

Today `PathProgressDlg` holds a label, a `QProgressBar` and a cancel button, and offers only `setValue`. In `runPathCommand`, the `doc.progress` callback takes `(finished, total)` and ignores the total. It sets the bar on every call, shows the dialog once the working time passes `delayMs`, and then calls `QApplication::processEvents()` on every call while the dialog is visible. That working time is the clock minus the time spent on questions. The callback has no path, so the dialog cannot name the current file. Pumping events after every small file also costs real time for no visible gain.

I plan to give the dialog a second label for the count and rate, and a third for the file. Both get object names so a test can find them. One `setProgress(done, path, filesPerSecond)` replaces `setValue` and updates all three. The dialog keeps `total_` so it can write "%1 von %2 Dateien, %3 Dateien/s". The rate is rounded to a whole number, and small fractions are not worth showing. The path is elided in the middle with `fontMetrics().elidedText` against a fixed width, which also serves as the label's minimum width. That way the dialog does not jump in size from file to file, and the file name at the end stays visible however deep the folder. For the rate I divide finished by the same working time used for the show delay, so time the user spends answering a question does not lower the rate. I clamp the time to at least 1 ms so the very first call cannot divide by zero.

For the throttling I keep a second `QElapsedTimer`, `sinceEvents`. I only update the dialog and pump events when that timer is not yet started, when at least `kPathRunRepaintMs` has passed, or when `finished == total`. The first condition makes sure the first visible call paints at once. The last makes sure the final state is drawn. The dialog is modal, so the list still cannot change during these event passes. Cancelling is now noticed at most one interval late, which is acceptable. The callback still returns `!dialog.cancelled()` on every call. I also drop the unconditional bar update, because the bar now changes only inside `setProgress`. That is fine: the bar is not seen before the dialog shows, and the first paint sets it. I need `<algorithm>` for `std::max`.

The callback's new signature means the `doc.progress` member and every place that fires it must pass the current path. That needs a check on the document side. I also need to confirm `kPathRunRepaintMs` is defined where this code can see it.

A test should run an Add over three songs with no delay and sample the visible dialog on a zero-interval timer. It should check that the first count text starts with "1 von 3 Dateien, " and ends with " Dateien/s". The file text should be either the full path, or contain the ellipsis and end with the tail of that path. The test file needs `<QLabel>`.